Converting an old-format source file into the new .hy3 format goes through more steps than it needs. The whole source is already in memory, yet every record is parsed into its own object through a device wrapper. All of those objects are kept until the end, and only then are they mapped and written to the destination one field at a time. Conversion should work from the bytes already loaded and build the finished output in memory. The destination should still be written only when the whole source could be read, and the error messages for a short or broken source should stay as they are.

Right now the conversion reads the whole source into a QByteArray. It then wraps that array in a QBuffer so the QIODevice readers can parse it, and stores every HyoRecord or HypRecord in a std::vector. Only after all records are read does writeDestination open a QSaveFile and call WriteRecordCount and WriteRecord per record through the device. That keeps an extra copy of every record and makes many small device calls. Instead, I'll add a small cursor over the in-memory bytes that throws the same DataError text ("ファイルが途中で終わっています") when too few bytes remain. I'll make the readers templates over the source type, so the device path and the cursor path share one implementation and cannot drift apart. I'll also add Append variants of the writers, so each record is mapped and appended straight into one output QByteArray. The output is reserved up front from the per-record growth.

Since nothing is written until the output is complete, the "no partial file" guarantee still holds. writeDestination then reduces to a single write plus commit, and it cancels on a short write. The text length stays unsigned, so names of 32768 bytes or more still read whole. Columns gains a values() accessor so all columns can be converted from little-endian in one bulk call. Tests should pin down that the bulk column mapping still equals a plain column-by-column walk across many ticket, move-from and move-to options. They should also check that truncation errors still name the right record number.